Counting verification states across every table named in a list currently loads each table into a scratch grid. That is slow, and it drags the grid's state and events into a job that only reads. Counting should read each table's rows directly, while keeping the same empty-file and header-only errors a load reports.

Today the only way to parse table bytes is loadGridFromBytes. It splits the bytes into lines, rejects an empty file ("Файл пуст") and a header with no rows under it, then fills a StringGrid. The list counter feeds every table through a caller's scratch grid and has to hold back its OnSelectCell events along the way. I want a header-level entry, tableLines, that hands back the lines as QByteArrayView into the caller's bytes, header first, or the same error a load would give. I'll pull the two shape checks into one shapeError so both paths word the errors identically. cellOfLine then has to take a QByteArrayView, and CountVerificationStates needs an overload over lines. countList probably takes a FileReads instead of a grid and reports lastLoaded.

Views into the bytes stay valid only while the caller keeps those bytes alive, which the header comment should make plain. Lines ended by CR alone still have to split correctly, because split falls back to splitAnyEnds when the CR counts disagree. I'll let the AVX2 pass count CRs on its own so that check no longer needs a second full scan. Tests should count a table whose lines end in bare CR, the empty file, and the list walk.